The comments on Control's move/resize methods and on the send function say "the system's", which suggests the OS. They actually mean the runtime's own move and resize functions and the program's own controls. The wording should say so, so readers aren't misled about what the behaviour mirrors.

The comment above Control::move and resizeTo says they act "as the system's move and resize functions do". The comment on send says the message "the system's controls send" is a key-down (256) of Tab (9). In both places "system" is ambiguous and reads as the operating system. What is meant is the runtime's move/resize functions and the controls the program itself creates. Someone reading these headers could expect OS-level semantics that the code doesn't promise.

I'm changing only the wording. The move/resize comment becomes "the runtime's", and the send comment becomes "the program's". I'm using two different words rather than one because the referents differ: one is a set of runtime functions, the other is controls in the program. No signatures or behaviour change, so there is nothing to test. Other comments in the project that use "the system's" in the same sense probably deserve a look, for consistency.